The Vulkan window tears down its depth buffer in two places. Window cleanup and the depth-buffer resize path each carry their own copy of the steps that destroy the depth image view, image and memory and reset the handles. The two copies can drift apart, for example if a new depth resource is added or the order changes. I want one shared teardown used by both paths, with no change in behaviour: resources are released in the same order and the handles end up null.

Right now the cleanup path in VulkanWindow, after destroying the capture buffer and releasing back buffers, calls vkDestroyImageView, vkDestroyImage and vkFreeMemory on m_depthView, m_depthBuffer and m_depthMemory. Each call is guarded by a null check, and all three members are then set to VK_NULL_HANDLE. ResizeDepthBuffer does the same thing inline, after flushing the command queue and before it rebuilds the depth buffer. I'll pull the teardown into a private DestroyDepthBuffer member, declared in the header next to ReleaseBackBuffers, and call it from both places. It fetches the device itself.

The flush stays in ResizeDepthBuffer rather than moving into the helper. The cleanup path has its own sequencing, so a flush inside the helper could double up or change ordering there; that path needs a look before I change it. The null checks must stay, because cleanup can run when no depth buffer was ever created. Resetting the handles in the helper also keeps a later resize or cleanup from destroying the same objects twice. ResizeDepthBuffer still needs its local device for the recreate steps that follow. A test should check that repeated resizes followed by window destruction leave all three depth handles null and raise no validation errors. It should also cover destroying a window whose depth buffer was never allocated.